The table-driven test DamagedNidNearTheEndStillEndsTheCallOnce is harder to read than what it checks. Each row spells out an ALGID, a terminator-lost flag and a next-call NAC kept in a separate constant, though these follow from whether an LDU is misread or the terminator's NID is lost. The expected frame count, the voice-block count and the end-of-call checks are spread across arithmetic and a three-way branch. When the number of end events is wrong, the positions are never checked. I want the same cases and the same guarantees in a shorter test whose failures show everything that went wrong.

Right now each row of kRows carries algid, misreadLdu, misreadAs, terminator, terminatorLost and nextCallNac. Looking across the eight rows, the columns are not independent. Every row with a misread LDU (4 or 7) has algid 0x81 and terminatorLost false. Every row with misreadLdu of -1 has algid 0x80 and terminatorLost true. So algid and terminatorLost are both functions of whether an LDU is misread. I can drop them from the struct and compute them in the loop from one bool, misread. A second bool, next, tracks whether nextCallNac is set. The comment on the struct should say what a -1 in misreadLdu means: the terminator's NID is the one that is lost.

The kSecondNac constant exists only so the expectation can compare against it. Once the expectation reads row.nextCallNac directly, the value 0x1C5 can sit in the two rows that use it. kLduLength is only ever used in size_t arithmetic against frame positions, so declaring it size_t avoids mixed-sign expressions.

The frame-count precondition is currently 12 minus misread minus terminatorLost, plus 12 when a next call follows. Because exactly one of misread and terminatorLost holds in every row, this always comes to 11 plus 12 per next call, and I can say that directly. The voice-frame adjustment changes the same way. The test subtracts 9 from voiceFrames when an LDU is misread. Folding that into the expected block count as misread * 9 keeps voiceFrames meaning what MakeTestCallIf reported. In the ALGID-drift check, the comparison should be against call.algid, which is now the one place the ALGID is decided.

The larger readability problem is the end-of-call assertions. The test checks the count, then uses continue to skip the rest when the count is wrong, then branches three ways on terminatorLost and nextCallNac. I would rather build the full expected list of (symbol index, NAC) pairs and compare it to ends with a single EXPECT_EQ. The first end is always the first call's NAC. Its position depends on the case. When an LDU is misread, the terminator's NID still checks out, so the end comes at the terminator's last symbol. When the terminator is lost and the next call follows, the end comes at that call's sync, which is terminatorLength + 23 past end. Otherwise it comes where a voice unit's next sync would have ended, kLduLength + 23 past end. When a next call exists, a second pair follows: found.back().position + terminatorLength - 1 with row.nextCallNac. A whole-vector comparison reports both sides on failure, so a wrong count no longer hides wrong positions. The element types need to line up with what ends holds and what EventField returns, which probably means size_t and uint32_t. I should confirm that before relying on the implicit int-to-uint32_t conversion of the NAC.

The event drain can be one range-for over either TakeEvents(d) or an empty vector, chosen by GetEventCount. That keeps the loop body flat without changing when events are taken. Everything else stays as it is: the three IF block sizes, the DUID precondition read from the text at damaged + 30, the 512-sample block size, and the window over which the NAC and TGID must not change.

What the test must still pin down is unchanged in substance. For every row and IF block size, exactly one end-of-call event arrives per call, with that call's NAC, at the exact symbol described above. No symbol in the call shows a foreign ALGID, NAC or TGID. The audio block count matches the voice frames that survive. This is a restatement, not a behaviour change, so the same decoder should pass it. If it does not, I have mistranslated a row rather than found a decoder bug, and the single vector comparison should show which.